Opening a water-hammer project file that has been hand-edited or damaged should never half-load or silently misread. Today a file whose pipe count on line 4 is 0, over the limit, or not a number, one whose count disagrees with the values that follow, one with an extra value after the layout, or one with an out-of-range boundary code is not reliably refused. Such a file should be refused as a whole, with a message that names the file and, where it can, the offending line. The window should stay exactly as it was. Trailing blank lines should still open, and a saved file should reopen and save to the same bytes.

The open path today is CmdOpen_Click. It commits pending edits, reads into a fresh SjfProject through openProject with a readSjfProject callback, and sets m_projectFilePath only when a path comes back. The comment there says a cancel or refusal changes nothing, so the window's state probably depends only on whether the read reports success. What I doubt is how strict that read is. The pipe count on line 4 probably drives how many values are read next. A zero or oversized count, a count that disagrees with the values written, extra values after the last expected one, or a boundary code outside the known set may be read as far as it goes and accepted, rather than refused.

My plan is to give the shared openProject a size bound for this form, through a sjfSizeBound() call at the CmdOpen_Click site. The reader then has a limit to check the pipe count against before anything is sized from it. It also gets a clear point where the layout ends, after which only blank lines are allowed. I prefer this to a check in CmdOpen_Click after the read. By then the line information is gone, and the message has to name the line. Keeping the check inside the reader also keeps the whole-or-nothing rule in one place: the caller still sees only success or refusal, and p is thrown away on refusal.

There are edge cases. Files are written with CRLF, so the trailing-blank-line allowance has to tolerate "\r" as well as empty lines. A count of 1 or 3 against a file holding two pipes' values shifts every later line. The refusal is real, but which line gets reported depends on where the misreading first shows up, so I won't tie the message to a line there. A count of 0, 101, or letters is different: it is wrong on line 4 itself and should be reported there. A boundary code of 11 on line 40 (pipe 1's outlet code in the default file) should be reported at line 40. The message must not come under the success title 好消息.

The test first saves the default two-pipe project with CmdDate, then rewrites single lines of that saved file. Before each case it opens a fresh window and sets TxtCS(0) to 130, so it can confirm the field still reads 130 afterwards. It also checks that TxtCS(3) still reads 2 and that grid 1 still has 3 columns. Each case must produce exactly one message containing the file name, plus "第N行" where a line is expected. A final case appends two blank CRLF lines and expects no message at all.

Tightening the reader risks rejecting files we write ourselves. So a second test takes each golden run's project file, opens it from its text, saves it again, and compares the bytes. That pins the reader and writer to each other across the surge-valve, turbine-drafttube, pump-runaway and single-valve layouts.